When a game is started with --state FILE, rewind does not behave the way it does after any other start. The game should begin from the loaded state, without a reset, and with a fresh rewind ring, so rewinding never reaches back into history from before the state was loaded.

Today load_state_file reads the file named by g_fe.options.state_path and restores it over the loaded ROM set. On success it sets g_fe.running to 1, then fetches and uploads a frame. Nothing touches rewind on this path. So the rewind ring is probably left empty, or holding whatever was there before, instead of being started fresh. The likely fix is to call fe_reset_rewind right after running is set and before the first frame is fetched. That way the ring's first entry is the restored state. I'll bring in the rewind header for it. I'm also adding the movies, rom_loading and savestates includes, which other work in this file probably needs. I still need to check that.

The error paths that return early should stay as they are: a failed load should not clear the ring. A test should load a state with --state, step a few frames, then rewind. It should check that rewinding stops at the loaded state and never goes past it to a reset or an older state. It should also check that a failed load leaves rewind untouched.